Saving a file through the atomic writer breaks a destination that is a symbolic link: the link gets replaced by a plain file. It also resets the file's permissions to 0644 and exposes private files. Saves should write through links and keep existing permissions.

Today AtomicFile::Open builds the temporary name beside the path the caller gave. Commit then chmods the temporary file to a fixed 0644 and renames it over that same path. If the path is a symlink, rename replaces the link itself, so the real file goes stale and the link is gone. Any mode the user chose, such as 0600, is lost. I'll resolve the links first, hop by hop, and stop at a cap in case of a loop. The final name may not exist yet. I'll keep m_path for error messages and add m_target for the temporary's folder and the rename.

I'll stat the target to keep its mode bits. For a new file I'll take 0666 less the umask, reading the umask with umask(0) and restoring it straight away. Placing the temporary beside the target also matters because rename does not work across filesystems. A resolved name near the 255-byte limit would overflow with the suffix added, so the temporary name gets shortened. Tests should cover a relative and an absolute link, a dangling link, a 0600 file and a maximal-length name.